In ArchiveRiaat::OpenChecks, the version-rejection condition sits on one very long line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and fits the formatting rules, while keeping exactly the same behaviour.

OpenChecks reads the scan file header through ReadScanFileHeader and stores read.fileMajor in m_fileMajor. It then rejects the file in two cases: when the status is UnsupportedVersion, or when the status is Ok but m_fileMajor is greater than 3. In either case it logs a level-2 error with the major and minor version and the path, then returns false. All of that is correct. The only issue is that the whole condition sits on one long line, which is hard to scan and probably trips the formatter's width limit.

I'll break the line after the logical OR and indent the parenthesised Ok-and-major-above-3 clause under the opening of the condition. The grouping parentheses stay exactly as they are, so precedence and evaluation don't change. I'm not tidying the comparison or pulling it into a helper, because that would be a behavioural edit hiding inside a formatting one. No test changes are needed, though existing version-rejection tests should still pass unchanged.